During an update the operator cannot tell how much time is left. An estimate should be shown that follows the run. It must rest on the sizes that actually travel to the unit and to each module, not on the raw package sizes.

Today the unit's payload is worked out only inside TransferUnitImage. It splits the package image with SplitUnitImage and decrypts part 1. If part 2 is present, it decrypts that too, only as a check, and refuses the package if part 2 is damaged. Then it sends part 1. An estimate needs those same bytes before any transfer starts. Copying that logic would let the two drift apart. So I am lifting it into a free function declared next to ProgramUpdate. It takes the package image as a span and returns the decrypted part 1, or nothing. The module side gets PrepareModuleImage in the same spirit. The header needs cstdint, optional, span and vector for the new declaration.

Behaviour must not change. Nothing comes back when the image does not split or when either part fails to decrypt. An empty part 2 is skipped. TransferUnitImage then just calls the function and fails on nothing. A test should pin down that the function returns exactly the decrypted part 1. It should also give nothing for an image that does not split, for a bad part 1, and for a bad part 2.